The main game window has grown into one class that holds every widget, the table's state and the network handling. It reaches the rest of the program through a pile of optional callbacks that each caller must remember to set. Server messages are parsed piece by piece inside each handler, so a malformed one can be half applied, and dropping the connection closes the window before queued messages are handled. I want the table's state kept apart from its drawing, typed notifications instead of loose callbacks, and each message checked whole before it changes anything. Tests should be able to silence message boxes.

Today Tchat owns everything. Handlers like newplayerinfo and playerdisconnected write straight into seat labels through items(seat), and m_state holds connected, localSeat, gameType and the spectator list. The rest of the program talks to it through std::function members: showMessage, showSideWindow with string names like "tally" or "gamestart", onSound, onHandled, onClosed, listenHook, onSpectators. Any of these may be unset, so every call site checks for it first. The side windows are picked by strings, so a typo in a name fails silently.

Parsing is scattered too. Each handler builds its own net::FieldReader and checks ranges in its own way: sendloginfo tests 1..table::kMaxSeat, playerdisconnected only tests seat < 1, and newplayerinfo only tests seat >= 1 before writing the seat's labels. chatrecieved passes its args through unread. So there is no single point where a bad message is turned away before it has any effect. My plan is to add one check at the top of dispatch, net::toClient::isValid, and give each handler a typed reader (readSendlogininfo, readNewplayerinfo, readChat and so on). A message that fails is dropped untouched. Once that check is in place, newplayerinfo can seat any in-range non-spectator with a plain else, and chatrecieved rebuilds the "seat+text" line from the fields it has read.

For the state, I'll have Tchat hold a TableModel and let it do the bookkeeping: login, seatPerson, seatLeft, addSpectator, removeSpectator. BoardView, PegboardView, SeatsView, HandRow and SummaryView draw it, built in stacking order in buildBoard, with their button presses connected back to the existing slots. I'd rather do this than keep tidying helper functions inside Tchat, because otherwise the widget code stays tied to the protocol handlers. The callbacks become signals: sideWindowRequested carries a Q_ENUM SideWindow, which also covers the logo's web link. There are also messageHandled, gameSound, listenRequested and closed. Message boxes go through a Prompts object that callers can swap in with setPrompts, and a shared static default stays in place when none is set. The start window's choices come in through setGameChoices and startGame, and startGame sends CMD_startgame and saves the settings. The window's first size comes from IniSettings::beforeLogin, fitted with fittedGeometry, in place of the fixed kWidth/kHeight, and the chat panel's text size and sound switches start from those same values.

There are some edge cases. "Socket Closed" used to call close() at once, which threw away anything still queued. Now sockInfo gets the InfoKind as well, and Timer1Timer calls connectionClosed only once m_connectionLost is set and m_receivedlist is empty. CMD_full now tells the player through the prompts and then calls closeQuietly. The phrase gate goes out of the timer loop, so updateTimer keeps the 1 ms timer running only while messages wait. I'll check that the chat panel handles its own gate. Converting bytes.size() to std::size_t silences a sign conversion warning.

Other files need changes too. The header loses the std::function members and gains the enum, the signals and model(). main switches to QObject::connect: listenRequested answers through serverListening, and closed quits the app. The connection and close handling code moves out of this file, and I still need to confirm where it ends up, including the geometry save that closeEvent did. The tests drop their hook lambdas.

Tests should check that a malformed or unknown message leaves the model unchanged, and that a drop in the connection still handles the queued messages before closing. They should cover CMD_full calling tell on a test Prompts, and each View and Help menu entry emitting the right SideWindow. The end-to-end game should run with a fixed seed set through rules::setRandomSeed and with settings kept in a scratch directory, so each run plays the same deal.